The averaging length can be set to one sample, but nothing stops it going far beyond that. Today, an AverageLen of 3601, or even 2000000000, is taken from the config file or the settings tab as it stands. The averaging ring would then be sized to match. The wanted range is 1 to 3600 samples, at most an hour.

Outside that range:
- A value read from the config file should be ignored, keeping the current one.
- Entered on the settings tab, it should be refused with the usual "Правильно вводите числа." message, changing nothing.
- Set on the average itself, it should show the error box and keep the ring.

Right now the lower bound is the only one. A config AverageLen of 0 or -3 falls back to the current value, and 1 is accepted. On the settings tab "0" is refused with "Правильно вводите числа.", and TFlyAverage::SetSize rejects sizes below one with an "Ошибка" error box while keeping its ring. There is no ceiling anywhere. A typo or a corrupted ini can therefore ask for a ring of two billion samples, which is nonsense for a one-second sampler and probably a memory problem as well.

I want the same upper limit of 3600 in all three places, enforced the same way the lower bound already is. Config reading treats 3601 and 2000000000 exactly like 0: the value already in force stays. The settings tab rejects "3601" before touching TSettings, so AverageLen and DatabaseSize keep their old values and each refusal shows one message. SetSize(3601) shows the error box and leaves Size and ValCount as they were. I prefer validating at each entry point over only clamping inside TFlyAverage. A silent clamp would hide the bad value from the operator, and the ini fallback already follows the "ignore and keep" pattern, so the new bound should behave identically. The limit should be a single shared value so the three places cannot drift apart.

Edge cases are the exact bounds: 1 and 3600 must still be accepted, and 3601 must be the first value refused. The huge value must be compared as an integer, not overflow on the way in. Separately, the integer fields on the settings tab must keep refusing "1,55". Comma decimals are being accepted in calibration entry ("47,5"), so if number parsing is loosened or shared there, I need to check that DatabaseSize and similar integer fields still reject a decimal comma.

Tests should pin down several things. The config reader should accept 3600 and fall back on 3601 and 2000000000. On the settings tab, both "0" and "3601" should be refused, the settings left untouched, two messages recorded, and the last one's text checked. "1,55" goes into the list of invalid database sizes. On TFlyAverage, SetSize(3601) should raise a third error box while the ring keeps size 3 and one value. The test names should also say "from one to an hour" rather than "at least one".